The main window's handling of background work (reading, aggregation, normalization, reorganization, correlation) is fragile. The window tracks the running task through a bare pointer and has to delete it by hand on each path. When a task is stopped, superseded or fails, it is hard to be sure the task is freed exactly once, on the interface thread, and that a stale result never reaches the view. Failures should be reported clearly, with file names and file content shown as plain text. Users also want two things the window cannot do today. They want to export the displayed data to CSV, or the values before normalization. They want to save and reopen their settings as profiles.

Today the window keeps `Task *currentTask` and works through three helpers: `stopCurrentTask`, a `releaseTask(Task *)` that deletes a task whose finished() has arrived and tells whether it was still current, and `initDeltaTime`. Every stage of the chain repeats the same sequence: start the task, connect finished and progress, show a message, then release. Ownership is spread across the destructor, the stop path and each finished slot. Each one has to delete at the right moment. A task stopped after it finished but before finished() is delivered is the case I trust least.

I am moving ownership into a `CurrentTask` member, so stopping and replacing a task goes through one place and the destructor simply calls `currentTask.stop()`. A single `startTask(task, finishedSlot, progressSlot, message)` replaces the copied start-up code. `releaseTask` gains a `failureTitle`. It still drops a superseded result, but it now also reports a failure under that title and ends the chain there, so each stage no longer checks errors on its own. `runningTask()` keeps its signature for tests and returns `currentTask.get()`. I could have kept the raw pointer and added more deletion calls. That would leave the same burden on every new slot, and with export and profiles arriving there would be more of them. `showWarning` must set plain text format, because failure messages quote file names and file content.

The window is getting large, so I am splitting it. The step editors (the six GMT spin boxes, seconds, step count) move into a `StepEditors` object built from `gmtEditors()`, `spinEpoch` and `spinNbEpoch`. The selection, correlation and annotation views move into `SelectionPanels`, which asks the window for `nonNormalizedData()`. CSV export takes a flag: the displayed data, or the values before normalization in the displayed attribute order. The latter stays empty until the chain has shown its result. Profiles are read and written by kind, and they are applied through the widgets' setters so the chain reruns. A setting a profile lacks is left alone, and an out-of-range combo index is ignored rather than emptying the list.

Tests should pin down several things. Each task kind must be deleted exactly once and never off the interface thread, whatever the timing of the stop: never started, before start, at once, after progress, near the end, after finish. No finished() may be delivered after a stop has won. The window's displayed chain must match the operations run one by one, and its correlation scores must match the scores computed directly, which is why tests need `storedCorrelationScores()`. The status bar messages should also be checked in order.